Closing the wizard frame with the window's close box while the decoder is running is not covered by the exit-during-run test. Today only the frame's Exit button is exercised, both while decoding and while the run waits paused for disk space. A user is as likely to close the window with the title bar's close box. That should act like Exit, or like the decoding window's Stop: the run halts after the page in hand, the frame stays up until the run is over (the project question included), and then it closes. The test should pin this down so the close box cannot regress.

The ExitDuringRunTest fixture has a press(int button) helper. It records the current page, clicks the given frame button through drive::Click, settles, and returns a Seen that says whether the page was kept, whether the frame widget is visible and whether the frame has ended. ExitStopsADecodingRunAndThenClosesTheFrame loops over a single bool, lowDisk. It builds a book and an output directory named after it, opens the decoder page, waits until one page is processed, and presses Frame::kExit. The close box never gets a turn, even though it is the other natural way to leave the frame mid-run. If it went through a different path, for example tearing the frame down at once, nothing would catch it.

I want the close box to be one more case in the same loop rather than a copy of the whole test. The waiting, the 5-second safety Stop and the checks after it are exactly what should hold, so they stay shared. To do that I'll turn the bool into a small Case struct with a name, the lowDisk flag and the button to press. The name then drives the trace label, the book file name and the out- directory. The three cases are decoding with Exit, paused with Exit, and closebox without low disk space.

press() takes an int button, so the simplest thing is a sentinel value meaning "close box". When it sees that value it calls close() on frame.widget() instead of clicking. I'll use -1, which probably does not clash with any real frame button id, though I should confirm the Frame button constants are non-negative. Calling widget()->close() goes through the same close event a user triggers, which is the behavior I want pinned down. An extra overload or a separate helper would work too, but the sentinel keeps the call site inside the lambda a single press(c.button).

The close box must not hide the frame or end it while the run continues. The existing assertions on Seen should already cover that: pageKept, frameShown, frameEnded, and the final close. If the frame's close handling does not yet defer like Exit does, this case will fail, and that is what the test should expose. The lowDisk case stays covered only with Exit. A paused close box would be a further combination I'm leaving out for now.